The thumbnail strip decodes camera thumbnails on the main thread and takes whatever picture size the file's header claims. A damaged or hostile file claiming an enormous picture could freeze the interface or allocate huge amounts of memory. Such thumbnails should simply show as no thumbnail.

Today `decodeThumbnail` reads the header size and, only when it is valid and exceeds `kThumbnailSide`, asks the reader for a scaled result. Nothing bounds the claimed size. A header with no readable size is decoded anyway. The photo decoder raises Qt's allocation limit, and that limit is process-wide, so it no longer caps thumbnail decoding either. I will check the header against a pixel bound of its own before any decoding and refuse when the check fails. Scaled reading may not keep every format from decoding at full size first, so it cannot stand in for this check.

I will use the shared `platform::imageSizeWithin` helper, as the photo path now does, and not repeat the width-times-height arithmetic in each place. The helper probably refuses a size the header does not tell, as it does in `decodeWithQt`. That changes behaviour for such files, which now show no thumbnail. The bound, `kThumbnailSourceMaxPixels`, goes in the header at 4096 by 4096: far above the few hundred pixels a side that cameras send. Once the check passes the size is known to be valid, so the scaling condition only compares the sides. Tests should cover four cases: a normal small JPEG still decodes and scales; an oversized header yields a null image; a header with no size yields null; and a picture near the bound behaves as the helper's inclusiveness dictates.